The diagnostic log is still slow on long jobs. Each writer keeps its file open now, but every line is still written to the file on its own, so a heavily logged job still pays a file write per line. Lines should be gathered in memory and written out in large pieces. What ends up on disk must stay byte-for-byte what line-by-line writing gave, for both the ANSI and the UTF-16 writer. Once a document or device ends, the log must be complete and free on disk. The tests must still check exact file contents.

Today each writer holds its file open between lines, and every LogMessage or LogMessageW call writes its formatted line straight to that handle. That is why the DebugLogTest cases can read the file with ReadFileBytes(LogFolder() / name) right after logging: the bytes are already there. The handle is shared with readers only, so the test can open it while the writer still holds it.

The remaining cost is one write per line. I want each open log to collect bytes in a 64 KiB buffer and write them out only when the buffer is full or when the file closes. The file closes when the name changes (job id, minute, day), at SetLogJobId, at CloseLogFiles, when the log is switched off, and before the folder clean-up. Since the name is rebuilt for every line, I also want to compare a small key instead: the job id and date, plus hour and minute outside a job. Then a line for the file already open needs no path string. The header comments in the source and the header file need to say all this.

The result is that a reader sees nothing until the writer flushes, which breaks every test that reads right after logging. I could add a separate flush entry point for tests. But CloseLogFiles already exists, and it is what a device disable really does, so the tests should use it. A small helper in the test file, LogFileBytes, will call CloseLogFiles and then read the file. Every read in this file goes through it. The other test fixture's LogLines helper, which scans the log folder for lines, must call CloseLogFiles first as well, or the page-compose checks on log lines will see nothing.

Closing before a read changes the sequence inside some tests. I need to check that this does no harm. In the long-message test, the ANSI read closes both writers before the wide line is logged. The wide file is then opened new and empty, so its byte order mark must still be written exactly once, at the start. In the two-minute test, the first file is already closed when the minute changes, and the read closes the second. In the test with the unshared held file, the dropped line must stay dropped even though lines are now buffered. That depends on the open failing at the moment of the line, and it needs a look in how the file is opened. After reading the job file, the open-log test goes on to log "per minute", which simply reopens.

The new test must pin down the buffer itself. It logs 3000 ANSI lines of 46 bytes each, 138,000 bytes in all. That fills the 64 KiB buffer twice, and the rest is written at the close. It interleaves a wide line after each ANSI line, so the two writers' buffers fill at different times. The ANSI file must be exactly 138,000 bytes and must match line for line. The wide file must be the mark plus every line in order. This catches a line cut at the buffer boundary, bytes written twice or lost, and one writer's bytes landing in the other's file. Line formats come from the format strings, such as %04d, and the expected text builds the same digits separately with std::to_string.

The existing tests stay as they are apart from how they read. They check the timestamp format, the 259-character cut and the per-minute names. They prove the bytes on disk are unchanged.